Our INI reader has two problems. First, it strips every Unicode space around names and values. A Japanese title or answer that begins or ends with an ideographic space (U+3000) or a no-break space loses it after a save and a reopen. Only ASCII blanks and control characters should be trimmed.

Second, reading or writing many keys by name gets very slow on large files.

Third, some files are scratch data. Callers should be able to save those without waiting for the disk. Durable saving stays the default.

The loader trims each line with QString::trimmed. That drops all Unicode whitespace, so U+3000 and U+00A0 at the edges of a value disappear. I'll trim only code points up to 0x20 and 0x7F, and work on QStringView slices to avoid building a copy of each line. For speed, the loader already keeps a local hash from folded section name to position, but it is thrown away after loading. FindSection and FindEntry probably still search linearly, so reading n keys by name, or writing them after load, is quadratic.

I'll keep persistent indexes instead. One maps folded section names to their positions in m_sections. Each Section gets a keyIndex from folded key to the first entry with that key. The vectors stay, because written order must survive. A sorted map would lose that order. Folding gets a cheap ASCII path and falls back to toCaseFolded only for non-ASCII names.

The edge cases are in the mutations. A file may repeat a key. The index must point at the first occurrence, and after DeleteKey removes it, the next duplicate has to become the one that is found. So a section rebuilds its key index after a delete. Erasing a section shifts every later position, so the section index is rebuilt there too. Those operations are rare enough for an O(n) rebuild. Every path that adds a section or an entry has to go through one place that updates the index.

The file-sync option passes through to WriteFileAtomically. Scratch skips fsync but still renames into place. Other callers of that function need a look for the new parameter.

Tests should cover these behaviours:
- Ideographic and no-break spaces round-trip, while ASCII controls are stripped.
- A hundred thousand sections, each with its own key, are all found and rewritten.
- A repeated section continues the first one.
- Deleting a duplicated key exposes the next copy.
- Sections after an erased one can still be read and written.